The upload benchmark can time a full upload through the upload panel only for FTP sites ("panel") or with the bare FTP control ("control"). The panel's encryption box now also offers SFTP (SSH), so there is no way to measure how long a panel upload to an SSH site takes. I want a "sftp-panel" mode that behaves exactly like "panel" and takes the same arguments. The only difference is that the site is set to SFTP (SSH) and logs in with the keys and known_hosts in ~/.ssh. Then SFTP upload times can be compared with FTP ones on the same album and pictures.

Today the benchmark's main looks at the first argument and sets a single `panel` flag when it is "panel". Otherwise it accepts only "control". It then calls either `sendWithControl` or `sendWithPanel` with the rest of the arguments. `sendWithPanel` builds the album input, shows a `FrameFtpUpload` panel and hands it a site via `showSite`. That site holds host, user, password, normalized remote folder and page, and nothing about security. So the site always gets the default security, and a panel upload can never go over SSH.

The panel already has an SFTP (SSH) choice in `cmbFtpSecurity`, and the site table stores a `security` field that can be `FtpSecurity::Sftp`. The lanes of the parallel sender pick an SFTP control when the input's security says so. So what is missing in the benchmark is only the way to say which security the site uses. I'll add a `security` parameter to `sendWithPanel` and pass it as the last member of the site given to `showSite`. The "panel" mode passes `kDefaultFtpSecurity`, so that mode should keep its old behaviour, assuming that constant is what the site defaulted to before. The new "sftp-panel" mode passes `FtpSecurity::Sftp`. I'd rather not add a separate flag or argument after the files. The mode name is already the first word, and the file list runs to the end of the arguments, so an option there would be awkward to parse.

Parsing: `sftp` is true when the first argument is "sftp-panel", and `panel` becomes `sftp ||` the old test. That way the argument-count check (7 for panel modes, 6 for control) and the rejection of unknown modes still work unchanged. The usage line in stderr and the header comment both need "panel|sftp-panel". The comment should also say that SSH logins use ~/.ssh keys and known_hosts. I'm inferring that the SFTP control reads those by default. I haven't set up any host-key or passphrase check in the benchmark, so whether an unknown host key or an encrypted key just fails needs a look.

One point to watch is that main still builds a plain `FtpClient` and passes it to the panel. For an SFTP site the FtpClient's `Connect` now refuses with ftpErrSecurity instead of talking FTP. So whether the panel uses its own SSH control for the session's first connection, and not the FtpClient it was given, needs checking in `FrameFtpUpload`. If the panel does use the given client, the benchmark would print "FTP error" right away and I would have to hand it an SFTP control instead. The error printer is hooked to `FtpClient::OnError`, so SFTP errors may not reach stderr either.

A test, if the bench gets one, should pin down three things: "sftp-panel" with too few arguments prints usage and returns 2, "control" still goes to `sendWithControl`, and the site the panel shows has security Sftp in the new mode and the default in "panel".